When the system cannot start a thread, posting work to an executor throws and ends the program, and nothing reports why. A failed post should come back as an error with its cause, so commands like update checks answer instead. Tests need executors that can stand in for this.

The executor interface is moving from a void post to one that returns a Status, so the fixture's Inline executor has to match: it still runs the work at once and now returns an empty Status. The real ThreadPerJob will catch the system_error from std::thread and turn it into an error with the context "no thread could be started". I can't reliably make thread creation fail in a test, so I want a fake executor that always refuses with a cause worded that way, letting a command's handling of a refused post be checked directly.

I also want an executor that keeps what is posted without running it. With that, a test can fire many update checks and see that only one job is posted and no answer arrives until the test runs the job, after which every waiting call gets the same answer with the cause. It should also show that a later call posts a new job, and that a refused check answers each call with an error rather than hanging or aborting.